On the 2-axis unit, pressing "Program Edit" in the main window does nothing, because only the 4-axis unit has an editor. The 2-axis unit needs its own program editor opened from that button. It also needs a way, from the main window's program area, to teach the current absolute positions into the unit's program, as the 4-axis side can.

Right now Command4_Click opens ShowPrgEdit2 only when KnownModel(g.UnitModel) is UnitKind::FourAxis. A comment there admits the 2-axis editor is not built. With the new 2-axis editor window in place, I branch on the model once: FourAxis goes to ShowPrgEdit2, TwoAxis goes to ShowPrgEdit, and any other model still does nothing. For teaching I add an "ABS.Position Set" button, AbsPoSet, on its own row under the PrgStart, PrgStep and PrgStop row. It comes after PrgStop in the tab order and is wired in wireMenus.

AbsPoSet_Click lives with the program code. The header needs a private teachInto(ProgramTable&, UnitKind) so a single routine can write into whichever table belongs to the model. I forward-declare ProgramTable so the header does not pull it in. A test should cover several things on a 2-axis unit. Command4 opens the 2-axis editor and not the 4-axis one. The Timer1 poll stops while the editor is open and runs again on close. The editor's grid headers and register count come out right.